The voice renders one frame at a time, and that is now the main obstacle to the real-time target. The emulated filter is a long serial chain, and all the other per-frame work (step clock tick, envelopes, pitch, oscillator, cutoff control, gains) waits behind it, so the processor sits mostly idle. The plug-in needs a way to render a whole slice of frames in one call that runs clearly faster. Its samples, note updates and smoother state must match frame-by-frame rendering bit for bit. The step clock, the audition preview and the output writes must keep their per-frame order.

Today renderFrame does all of a frame's work in program order. It steps the four smoother pairs and applies the idle rule. renderActive then updates the envelopes and steps the pitch glide. When the note is not slid into, the glide is reset to stepPitch and given an rk4Step with coefficient 1. After that come the oscillator, the cutoff control, filter_.process, levelAndVca and finish. The filter is four Runge-Kutta poles plus clippers, each step waiting on the one before. Nothing else in the frame depends on the filter's output. But the next frame's preparation sits after this frame's output stage, too far back for the processor to overlap it with the chain.

My plan is to split the frame into two halves. prepareFrame covers everything before the filter, including every read and write of the note. finishFrame runs the filter and the output stage. renderFrame becomes the two halves in sequence, so the old path stays as the reference. The slice loop is then software-pipelined: between pole<1..4> of frame i it ticks the clock and prepares frame i+1, and afterwards it runs frame i's output stage. This needs the filter to expose its poles one at a time and the output stage to split into gains and applyGains. Those live in other files and still need a look. I make the loop a template on the filter mode, so the mode switch happens once per slice and not once per pole.

I keep the exact order of operations on every state. The only work that moves is work that does not depend on the frame it moves past. I don't reassociate arithmetic or batch frames by stage, because the clock mutates the note every frame and the result has to be bit-identical. The caller's side goes through a Hooks object with tick, audition and write, called per frame in that order. The one deviation is that frame i's write may come after frame i+1's tick, and I state that in the contract. A slice of zero or fewer frames returns at once.

Silent frames have no filter to overlap, so they go to a separate noinline loop. That keeps the hot loop small. The smoothers must still advance on every silent frame, or the state would drift from frame-by-frame rendering. A settled Euler step flips between two states for as long as targets and speed stay the same. So once per slice I take two steps, compare the result to the start with memcmp, and if it matches I just toggle which state is current. The idle rule still runs on every frame, because releaseCounter_ counts. When the voice sounds again, or the slice ends, catchUp swaps the other state in. If the smoothers are not periodic, silent frames fall back to the full prepareFrame. A silent frame with an audition value writes 0.0 + extra, the same as the old sum.

For the non-slid pitch, the reset followed by rk4Step depends only on the target and on which of two flip values is current. Caching the result per flip (SnapStep, beside rk4Step) removes the Runge-Kutta work on held notes. Matching uses a same-number test, so +0 and -0 stay apart and NaN never matches.

A test should render the same clock through the slice loop and through renderFrame and compare sample bits. It should also compare the smoothed state at the end of each slice and the order of hook calls. It should cover slides, accents, phase resets, rests long enough to go idle, auditioned frames, several slice lengths including 1, and all three filter modes. A benchmark comparing per-frame and slice rendering shows what the interleaving gains.